Intraday relative volume can be computed in two ways: over the whole chart at once, or bar by bar as a live chart grows. Nothing checks that these agree when days are irregular, with some times of day missing and others repeated. A chart must not show one value after a reload and another while it updates live. The wanted outcome is that every value the whole-chart computation produces equals, bit for bit, the value the live chart had for that bar. The full pass may leave more bars missing early on.

`compute_intraday_rel_volume` takes a flag that asks for a full recomputation. The long pass collects the earlier days' volumes in one sweep keyed by time of day. The live path searches back bar by bar for the same time on earlier days. On regular days the two agree easily. On days where a time slot is skipped or a bar at the same time appears twice, each path has to choose the same bar: the day's last bar at that time. If it does not, the two paths drift apart. I still need to check that both paths follow that rule. If they do not, the implementation needs fixing along with the test.

I want a test that builds such days on purpose. It uses a fixed seed and twelve 300-second slots per day. Each slot is dropped with probability 1/7 and doubled with probability 1/11, until there are 300 bars, and the study period is 3. I feed the same bars once to a full computation and once incrementally, passing the first-call flag only on the first bar.

I compare with memcmp rather than a tolerance. Both paths should do the same arithmetic on the same bars, so any difference means a different bar was chosen. The full pass stops going back at the last bar that has too few earlier days, so it has fewer values than the live chart. I skip the bars that are missing in the full result and compare only the rest. Requiring more than 100 compared values keeps the test from passing without checking anything.